Importing eBird or spreadsheet files with odd values goes wrong. A time such as "99999999:00" overflows when its hours become minutes, and out-of-range times like "24:00", "-3:15" or "07:75" are taken as real times of day. Separately, a value longer than its field can be cut between the two halves of a character outside the basic range, such as an emoji, which leaves a broken character in the life list. Impossible times should count as no time, and a cut should never split a character.

Today `minutesOf` splits the text at the colon, reads the hours and up to two digits of minutes, and rejects the time only if either number fails to parse. So "99999999:00" parses, and turning those hours into minutes overflows an int. "24:00", "-3:15" and "07:75" pass too and become minutes that are no time of day. I'll reject the time, returning -1 as for an unparsable one, whenever hours fall outside 0 to 23 or minutes outside 0 to 59. The check runs before the PM adjustment, so a 12-hour time still passes when its hours are at most 23. That makes such rows behave exactly like rows with no time, which is the comparison a test can make.

The second problem is truncation. `fitToFields` calls `truncate(limit)` and the eBird comments use `left(kLongTextLimit)`. Both count UTF-16 units, so a cut that lands right after a high surrogate leaves half a character. I'll add a shared `cutToLength` next to `fitToFields`, declare it in the header, and use it in both places. It returns the text unchanged when it fits. Otherwise it cuts to `limit`, or to one fewer when the unit at `limit - 1` is a high surrogate. The `limit > 0` guard keeps index -1 from being read. Dropping the whole character seems better than going one over the field size.

The test plans an import once with an empty time and once with each bad time, and expects the same records. It also sets a location of 49 'a's followed by a duck emoji and " pond", where the location limit probably lands between the emoji's halves. Through both the eBird path and `spreadsheet::planImport`, the stored location should be exactly the 49 'a's.